Two nearly identical validators exist: the port box uses a port-only validator, while this file keeps its own digits-up-to-a-maximum validator. The port box and the other number boxes should share one validator, so the digit-and-range rule lives in a single place.

This file defines its own DigitsValidator. It rejects any non-digit character and stops accepting input once the running value exceeds max_. It treats an empty box as Intermediate. The port header has a PortValidator that follows the same rule with a fixed ceiling of kHighestPort and an int32_t accumulator. I am turning the port one into a general DigitsValidator that takes max. It gets an int64_t value and a max_ member, and frmServerConfig builds it as DigitsValidator(kHighestPort, this). That means the copy here should go, and this file should use the header's class. I do not want two classes of the same name in one namespace.

The behaviour should stay the same. The header version returns Intermediate for empty input after the loop, which matches the early return here. Values above max_ are rejected one digit at a time, so an int64_t accumulator cannot overflow for the limits these boxes use. I still need to check that this file includes the port header, and that nothing else here referred to PortValidator. A test should pin down that an empty box is Intermediate, that max is accepted and max+1 is rejected, and that a sign or letter is Invalid.